Every benchmark program repeats the same code to print the load average at start, and each one has its own copy of the "raw replay" baseline timing: open a transaction for writes, replay, then roll back. Keeping the copies in step is error-prone. Each benchmark should share one definition, and the output and timings must not change.

In this benchmark's main, a block opens /proc/loadavg and prints its first line as "load average at start:". Several other bench mains copy the same block. The raw lambda runs BEGIN when write is set, times replay(h, statements) with a Stopwatch, and then runs ROLLBACK. Another bench has the same lambda. I want the load-average print in the timing support, next to printHeader. I want the raw timing in the replay helpers, next to replay(), so a change to how the baseline is measured happens in one place.

The program lambda stays local, because it wraps something different in each bench. The shared replay helper calls sqlite3_exec directly and ignores its result, where the local exec(h, ...) was used before. I should probably check that exec did nothing more for BEGIN and ROLLBACK than run the statement. Timing only the replay, with BEGIN and ROLLBACK left outside the stopwatch, has to stay that way, or the ratios would shift. The support source now needs QFile included. To test it, check that a write run leaves the archive unchanged across runs and that the header text is the same.